Report templates from the designer often call functions our expression engine does not know: Date, Now, Time, YearOf/MonthOf/DayOf/DayOfWeek, IncMonth, StrToDate, Pos, NameCase, StrToInt, Trunc, Frac, Format with a [list] of values, and StringReplace with [rfReplaceAll, rfIgnoreCase]. Min(a, b) and Max(a, b) comparing two values are taken as aggregates over a band. These templates print wrongly or report errors. They should print as the designer would. Separately, an expression that goes past the nesting or length limits should stop the template load, not be listed as an ordinary slip.

Today the function table in this file holds IIF (evaluated lazily), FormatFloat, FormatDateTime and a few others, and the parser only knows a bracket as the delimited field or name reference. A designer template that writes Format('%s tiene %d piezas', [a, b]) or StringReplace(x, 'a', 'b', [rfReplaceAll]) has nowhere for its list to go. Plain date and text helpers are simply missing. MIN and MAX are worse: isAggregate sends every call to them down the aggregate path, where the second argument is read as the band, so Min(<a>, <b>) comparing two values cannot work.

For the list I want a primary that starts at '[' and builds a Call named ARRAY, each element parsed with parseOr. A bare name inside it becomes its own text literal, so rfReplaceAll and rfIgnoreCase need no symbol table. FORMAT and STRINGREPLACE sit in the table with no callable and are handled in evaluate like IIF, because they have to see the ARRAY node's elements rather than one value. A small listOf helper also accepts a single non-list argument. ARRAY evaluated on its own just yields its first element, which keeps a stray list from crashing. I could add a real list value type to RValue instead, but only these two functions take lists, so that is more than the need.

For Min/Max I keep the aggregate reading when the second argument is a bare Name (a band) or there are not exactly two arguments, and treat the call as two values otherwise. A name written in the delimited reference form is a value, not a band, so the parser marks those nodes as bracketed and the check honours that. Then Min(<x>, <y>) compares through compare(), and SUM-style Min(expr, Band) keeps working. The Expr struct gains that flag.

The smaller functions have their own edge cases. incMonth works in whole months and clamps the day to the target month's length, so 31 January plus one gives the month's last day. It also returns an empty date outside years 1–9999. strToDate reads day/month/year with '/', '-' or '.', at most four digits per part. It maps two-digit years below 50 into 2000s and the rest into 1900s. It rejects dates like 31/02 by checking that the day and month survive fromYmd, and a bad text gives an empty value, not an error. Trunc and StrToInt cut toward zero because the C++ remainder keeps the sign, and Frac is the number minus that. nameCase steps over UTF-8 sequences so accented letters are capitalised whole. It restarts after a blank, hyphen, dot or apostrophe. stringReplace with ignoreCase falls back to exact matching if upper-casing changes the byte length, since offsets would no longer line up. formatList handles %%, takes width/precision characters up to the kind letter, prints %s as text and hands the rest to formatNumber.

The limit messages now throw a LimitError subclass of ParseError, and parseText rethrows it before the ParseError handler. A template that deep is not a typo and should not print a truncated warning and carry on. Elsewhere, the layout needs a Now system value next to Date and Time so a bare Now name resolves, and the header comment should describe the wider library.

Tests should pin down Min/Max with two fields against the banded aggregate form, and Format with a mixed list including %%. They should also cover StringReplace with and without each flag, IncMonth from a 31st, StrToDate rejecting 31/02 and reading a two-digit year, Trunc/Frac on a negative number, and a nesting overflow aborting the load.